The source files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short `case` labels and `if`/`else` bodies sit on the same line as their statements in some places but not others, and long calls that take lambdas or braced initializers wrap by hand in different ways. This makes the code harder to read and makes reviews noisy. I want every file to match the project's formatting style, so that running the formatter over the tree changes nothing, with no change in behaviour.

This file has several spots where the layout drifts from the style used elsewhere. `KindOf` puts each `case` label and its `return` on one line. `SaveText` puts the `if (!ok)` and `else if` bodies on the same lines as their conditions. In `AddButtons`, the `if (QAction* mask = ...)` line and its assignment run well past the usual width, while the error check in `Split` wraps onto two lines though it would fit on one. The `cmd::Mdircommand2` entry in the registration table is also one long line. `Transfer`, `TransferInto` and `Delete` each pass a lambda to `RunFileOpJob` with hand-made wrapping that opens the lambda body at the end of a line.

The cause is probably that these pieces were written or edited by hand and never run through the formatter, or were run under different settings. The same mixed patterns appear in other files: one-line `case` labels in the archive controller, a long `horizontalAdvance` condition in the hex dump code, and hand-aligned initializer lists in settings and pane-menu code. So the fix belongs to the whole project, not to this one file.

I want to run the formatter across the tree rather than patch these spots by hand. Hand edits would fix what I happen to notice, miss the rest, and drift again with the next change. A single formatter pass gives one answer for every construct. It puts each `case` body on its own line, breaks one-line `if`/`else` pairs, and wraps calls that take a lambda by putting the arguments on a continuation line with the lambda on one line. It aligns chained ternaries such as the `question` in `Delete` on their conditions. An over-long braced entry like `Mdircommand2` is split one field per line. The trade-off is that some results look less compact than the hand layout, for example that registration entry next to its one-line neighbours. I accept that, because the goal is that nobody has to think about layout again.

The pass must change whitespace and line breaks only. No tokens should move across statement boundaries. Every string literal, including the Japanese messages and titles such as "ファイルの移動" and "ごみ箱へ移動", must stay byte for byte the same. The `forGood`/`sources.size() == 1` ternary keeps the same nesting and only changes indentation. The `!= mbYes` comparison in `Delete` may wrap, but it stays attached to the same `MessageDlg` call and the `return` it guards. The `if`/`else if` chains in `SaveText` and in the settings loader keep the same pairing. One case needs a look: a trailing comment that the formatter re-aligns, like the "selects on right-click" comment in the pane-menu code, still has to sit on the line it describes.

Because the change touches many files at once, it should land as its own formatting-only change, not mixed with logic edits, so the history stays easy to read. The formatter settings themselves probably need checking, so that the column limit and the short-statement rules are what the team wants before the whole tree is rewritten to match.

For verification, the program should build the same as before and the existing tests should still pass, since no logic moves. The most useful guard to add is a check that running the formatter over the sources leaves them unchanged. That pins the style down and catches hand-formatted code like this before it comes back.